Building the main window's commands asks the current style for the standard file icons (new, open, save) immediately, while the window is still being constructed. This forces icon lookup and rendering work during startup, before any menu or toolbar is visible. That cost sits on the critical path to first paint, and the work is wasted when those icons are never shown. The commands should keep exactly the same icons, menu text, shortcuts and tooltips, but resolving the pixmaps should wait until something actually draws them.

Right now createCommands grabs style() into a local and calls standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton on the New, Open and Save actions. Each call makes the style resolve the icon up front, and it binds the icon to the style as it stands at that moment. Everything else in the function is plain action setup, meaning text, status tips, shortcuts and the "New" icon text, and none of that needs to change.

I want an icon that carries only the StandardPixmap value and asks the style for it the first time it is painted. A helper, lazyStandardIcon, in a new shell header LazyIcon.h, would return a QIcon backed by a custom QIconEngine that defers to QApplication::style() on first paint or pixmap request and caches the result. I prefer this to moving the setIcon calls somewhere later, such as after show, because that only moves the cost elsewhere and spreads icon code around. It also leaves some moment where the actions have no icon, which toolbars would lay out wrongly. A lazy engine keeps the call sites identical in shape, so the local `look` variable can go.

Edge cases: the engine has to handle sizes, modes and states the way standardIcon would, and actualSize and availableSizes must work before the first paint so toolbars can size themselves. The engine needs to support clone(), because QIcon copies it. It should probably also drop its cache if the style changes. Tests should check that creating the icon makes no style call, that the first paint resolves the icon once, and that the pixmap matches what style()->standardIcon gives for each of the three values.